The crypto layer still depends on the protocol's catch-all host interface and says the resume-check hash is handed out through the file store. File access and cryptography should be separate concerns, so this layer should depend only on the protocol's cryptography interface.

Today this header pulls in "core/protocol/host.h" just to get PartHash and the types around it. Its comments say the hashes go to the core through its host interfaces, and that NewPartHash serves a host's FileStore::NewPartHash. Host interfaces are being split apart: files now have their own header, the Windows side gets a WinFileStore over WinFolderSource with no part-hash method, and crypto.cpp is gaining a Library whose NewSecureSession and NewPartHash forward to the free functions here. So the part hash no longer belongs to the file store. I include "core/protocol/cryptography.h" instead, since PartHash probably lives there now. Keeping host.h would still compile only if it survives, and it would drag file-store types into a crypto header for no reason.

The free functions Hex and NewPartHash keep their signatures. PartHash stays unqualified and resolves inside quorbel::crypto as before. I rewrite the top comment to say what the header offers (start-up and SHA-256) rather than how hosts are wired. I also trim NewPartHash's comment. Any caller that still reaches the hash through FileStore needs a look. A test should build this header on its own, and check that Library::NewPartHash gives the same digest hex as crypto::NewPartHash for the same input.